An index build reports failure three ways: a stopped flag, an errno for machine failures and a free-text reason. Other parts of the mount code each decide on their own which errno values count as "the machine lacked something, try again". This has drifted: the name lookup retries only on a few descriptor and memory errors, so an I/O error or a network file system's answer gets taken as damage. Failures should fall into one shared set of categories (damage to remember, machine trouble to retry, stopped by the observer). The build should also check that the payload ends where the last restoring stream ends.

Right now IndexBuild carries `stopped`, `systemError` and `why` side by side. Callers work out what happened by testing them in some order: stopped first, then a nonzero errno meaning the machine, otherwise damage. The name lookup does the same kind of sorting with its own `Transient` helper, which covers only EMFILE, ENFILE, ENOMEM and EAGAIN. So an EIO on a header read, or an odd errno from a network file system, ends up taken as "this archive is damaged". For the name lookup that means showing the file as itself rather than failing and asking again. Two places classify errnos, and they do not agree.

I'm replacing the three fields with a single `Status status` from engine/Status.h. It says whether a failure is Damage, Machine or Stopped, with an errno and a message. The lookup then asks `status.IsMachine()` instead of keeping its own list, so the errno rules live in one spot. I prefer this to widening `Transient` because the build result and the lookup need the same split, and a shared type keeps them from drifting apart again. The header comment gets rewritten to describe failures in those three terms, and the "fails 'stopped'" wording goes away.

While I'm in this header I'm also moving the walk out to PayloadWalker.h. `DecoderSource` and `kWalkWindow` belong to the walk, not to the build API. This header then includes PayloadWalker.h so existing users still see `DecoderSource`. The doc comment should point at PassRecorder.h, PayloadWalker.h and SpanCollector.h rather than describe their internals here. Where `kWalkWindow` is used outside the walker still needs a look.

The check itself gets stricter. Reaching the header's restored size exactly is no longer enough. The payload also has to end where the stream that restores that size ends, so trailing bytes after the last needed stream become Damage. This has to hold on both routes, the pass followed by a walk and the walk alone. Edge cases to watch:
- an archive whose restored size is reached exactly at the end of the first stream, with more payload after it;
- an empty restored file;
- a stop by the observer in the middle of a walk, which must come back as Stopped and never as Damage.

Tests should pin down four things. Trailing bytes after the final stream give a Damage status. A header with an unknown mode byte still gives Damage, which the lookup separately treats as shown-restored. An injected read failure such as EIO gives Machine, carrying its errno. IsRunning returning false gives Stopped. For the lookup, an EIO on the header read should now return Shown::Unknown with the errno, where today it returns AsItself.